The test program that exercises the crash kit can die in several ways: segv, abort, throw, a segv during launch. None of them covers the case where the application's own crash callback fails while the kit is recording a crash. A callback that throws during recording is a second crash, on the same thread, in the middle of handling the first. Today nothing exercises that path, so we cannot check what the kit records or how the process ends when it happens. Please add a mode that produces exactly this situation, so tests can cover it.

Today `main` adopts the current thread as the main queue and handles "late" on its own. For every other mode it calls `Blackbox::startWithAPIKey(kAPIKey)` with no delegate, then dies the way the mode says. Because no delegate is given, the kit never calls any application code while it records a crash. So the case where that code fails during recording is never reached. To reach it I need a delegate whose crash callback throws, and a crash that makes the kit call it.

I add a small `ThrowingDelegate`. It reports through `implementsDidDetectCrash` that it has the callback, and its `blackboxDidDetectCrash` throws a `std::runtime_error`. I expect the kit calls this while recording the crash, on the crashing thread, but that still needs checking. In "callbackthrows" mode the program starts the kit with this delegate, and every other mode keeps the plain start. For the crash itself I reuse the `std::abort()` branch, the same one "abort" takes. That keeps the first crash identical to a known mode, so any difference a test sees comes from the throwing callback alone. A segv would also work, but abort is simpler and deterministic. The usage line and the header comment need the new mode added.

What a test should pin down: the process still ends as a crash, and it does not hang or loop while handling the nested failure. On the next run, the report of the original abort is present and sent. The throw inside the callback must not wipe out that report or replace it with a second, confusing one. The test harness that runs this program probably needs a matching case added.